The command-line test suite has grown slow and repetitive. One test builds a large generated volume, with thousands of paths, just to re-run the same row-by-row comparison of `list --json` against the catalogue that the demo-volume test already does. To do that it switches the process-wide volume and user defaults and has to switch them back for the other tests. I want that redundant large-volume case gone, so the suite stays fast and has no shared state to restore. I also want the remaining list test to read clearly: say what it compares, and state plainly that an icon path must be present.

Today `listMatchesTheCatalogue` runs `list --json` with each data row's options. It scans the demo volume through `CatalogueScanner`, filters the result with `PackageFilter`, and compares each listed object with the record the window would show: identifier, install size formatted as "%.1f MB", a non-empty `IconPath`, and the number of `AppNames`. Beside it sits `listMatchesOnALargeVolume`. That test builds a generated volume in a `VolumeFixture` with 60 packages, 30000 paths and sampled files on disk. It runs the CLI against that volume with `--root` and `--home`, allows the process up to 60000 ms, and then compares identifier and install size against `catalogue.installerPackages` without any filter.

The large-volume test is where the cost and the risk sit. It builds a big tree and waits on a long-running child process. It also changes global state: the in-process scan reads whatever volume is configured, so the test relies on the fixture having repointed `platform::Volume`. Afterwards a `qScopeGuard` has to call `platform::Volume::configure` on the demo root and reload `platform::UserDefaults::standard()`, or every later test in the class runs against the wrong volume. If that restore is ever wrong, the failures show up in unrelated tests. What the test checks is a subset of what the demo test already checks: identifier and size row by row, with no icon or app-name assertions. The comment says it is a smaller cut of the benchmark's volume, so the scale itself is probably covered better by the benchmark than by a unit test.

I could keep the test and shrink the options further, or move it to its own test class so the global switch cannot leak. Either way a second volume and the restore dance remain, for no new assertion. Removing it is simpler and fits the other suites being tightened at the same time, where several narrow tests are being folded into fewer data-driven ones.

With the test gone, its slot declaration goes too. The `platform/UserDefaults.h`, `platform/Volume.h` and `QScopeGuard` includes were only there for the scope guard, so they go as well. `VolumeGenerator.h` stays for now. Whether anything else in the file still uses `volumegen` needs a look; if nothing does, that include is dead too. The `removeVolume` cleanup disappears with the test, so no stray generated tree is left behind if it fails partway.

In the surviving test I am replacing the blank line before the catalogue scan with a short comment. It says that the rows are the records the window shows under this filter, each with its size, so a reader knows what the loop is asserting. I am also changing the icon check from a comparison of `isEmpty()` with false to a plain `QVERIFY` on the negation. The meaning is the same, and it reads directly as "an icon path is present".

What still has to hold is in `listMatchesTheCatalogue_data`. Its rows must keep exercising the filter modes and search terms. For every row, each listed object must match the filtered record in identifier, size string, icon presence and app-name count, and the exit code must be 0. `filesMarkTheMissing` and the exit-code tests are untouched and keep running against the demo volume with no restore step.